Each store connection grabs a large block of SQLite page-cache memory the first time it reads, even though an idle reader needs only a few pages. With many connections open this costs resident memory for nothing. Connections should use only the pages they actually need.

Today Conn::Open calls sqlite3_open_v2 straight away with the default page-cache setup. By default each connection takes twenty cache pages in one block at its first read. That is about 90 kB, and every page of it gets written, so it stays resident. An idle reader touches two or three pages. This fits the wider push to trim what the process keeps resident, like the random bytes that now come from the kernel instead of OpenSSL's generator.

Calling sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) drops the bulk allocation, so pages come one at a time as a connection needs them. sqlite3_config only works before SQLite initialises, so I run it once per process through a function-local static in Open. That gives the ordering for free without touching process start-up. There is one edge case: if something else in the process initialises SQLite first, the call is refused. I ignore the return code, keep the default and carry on. A test should show that Open still succeeds when SQLite is already initialised, and that repeated opens stay correct.